The dialog builder leaks memory. If a container refuses a child while a skin is being built, for example a list that takes only rows, the control that was made is lost. An allocation failure or other exception partway through a build can escape to the caller or leave a partial tree. The builder should never throw and should clean up whatever it made. A build that cannot finish should return null and write an entry to the log. The header should say plainly that the caller owns the returned tree, and discarding the result should draw a warning.

Right now the helper that walks the markup passes raw CControlUI pointers around. When it builds a container's children it calls container->Add(made) and ignores the result, so a child the container rejects is simply leaked. WindowChildren deletes extra included roots by hand. Any exception thrown while making controls (bad_alloc, a callback or attribute handler that throws) unwinds out of Create and leaks the partial tree. I'll switch Control and WindowChildren to return std::unique_ptr<CControlUI>. A child is released only after Add reports success, and a refused one is destroyed when its pointer goes out of scope. Ownership moves into the tree only at the moment it is accepted, so I'd rather use unique_ptr than put more manual deletes on each path. The public Create overloads get a function-try-block marked noexcept. The catch logs through core/Log.h and returns null, and the partial tree is already freed because it was held in unique_ptrs.

The header gets [[nodiscard]] and noexcept on both Create overloads and on CreateStandardControl, and its comments now say the caller owns the result. The constructor and HasMarkup are noexcept too. I still need to check that callers and the callback interface match the noexcept contract, since test callbacks now declare CreateControl noexcept. A test should build a list skin with a non-row child made by a tracking callback. It should confirm the destructor ran exactly once and that only the row is left in the list.